When the offerer needs time to read its files before it can make an offer, the in-memory fetch cannot cope. It insists that the very first message of a session is the offer. If anything else arrives first, it gives up with "expected offer", and the user sees nothing during the offerer's preparation. The fetch should instead sit through that preparation. It should pass on the offerer's progress, as bytes read out of bytes in all, to an optional callback so the caller can show it. Existing callers that pass no callback must keep working unchanged.

Right now fetch_once connects, sets up the session, and reads exactly one message. The message must be at least kOfferSize bytes and begin with MsgKind::Offer, or the fetch fails with "expected offer". It then takes the little-endian size from byte 1 and the 32-byte digest from byte 9. An offerer that reports its own preparation progress before the offer therefore breaks every in-memory fetch. The file-backed fetch that writes into a partial file needs the same offer handling, so I don't want to write the parsing twice.

My plan is to replace the inline parse with a shared read_offer. It takes the session, the message buffer and a Waiting callback, and it probably lives behind fetch_file.hpp alongside fetch_pack_file. It returns the size and digest, or an error that fetch_once passes straight through fail(). Waiting is a std::function of (bytes read, bytes in all). It gets an empty default in the header on both fetch_pack and fetch_once, so current callers compile and behave as before. fetch_pack only threads it through to each fetch_once attempt. A retry after a broken connection reconnects and may therefore see the offerer's progress again, and the callback gets called again on that retry. Everything after the offer stays as it is, including the kMaxFetchPack cap and the resume check that compares size and digest.

Some things still need a look. read_offer has to skip the progress messages without calling an empty callback. It must still reject a short or wrong first message the way the old code did. I also need to check whether it should cap how long or how many progress messages it accepts. A test should use a server that sends a few progress messages before the offer. It should check that fetch_pack succeeds and that the callback saw those values in order. A second case with no callback should still fetch. A garbage first message should still fail rather than hang.